The widget code for the colour build-up tool area and its slider writes its debug chatter through plain qDebug(). So the messages for a right-click on the slider or the area, the stops being ignored, wheel events and the init line can't be switched on or off apart from everything else the application prints. Other UI pages are being moved to a shared UI logging category. These widgets should join them, so a user or developer can silence or enable UI debug output through Qt's logging rules without rebuilding. The message texts stay as they are.

Right now ColorBuildUpSlider::mousePressEvent, the ColorBuildUpToolArea constructor, setColorStops, mousePressEvent and wheelEvent all log with bare qDebug(). That output goes to Qt's default category, so anyone who wants to quiet this noisy, dash-framed debug text has to suppress default debug output globally. The rest of the UI is moving onto the lcUi category declared in logCategories.h. Several pages, the device list item and buildUpColorShowArea now use qCDebug(lcUi), and stray uses of lcKeyFunction in UI pages are being switched to lcUi as well. This file should follow the same pattern so all widget-level debug output is filtered together.

The fix is mechanical. I include logCategories.h and swap each qDebug() for qCDebug(lcUi), keeping the streamed text and arguments as they are. That includes the wheelEvent line with angleDelta().y(). I could define a file-local category with Q_LOGGING_CATEGORY, but that would break the single switch the other widgets share. I could also just delete the messages, but some carry real diagnostic value, such as setColorStops reporting that stops were already set or that there are fewer than two. Those early returns stay exactly as they are. Only the log call changes.

One thing to keep in mind is that qCDebug checks whether the category is enabled before building the stream. Arguments like event->angleDelta().y() are therefore only evaluated when lcUi debug output is on, which is harmless here. The QDebug include stays, since the category macros still rely on it. I should check that logCategories.h declares lcUi with Q_DECLARE_LOGGING_CATEGORY and that the definition is linked into whatever target builds this widget. Otherwise I get a link error.

For testing, the behaviour to pin down is filtering. With QLoggingCategory::setFilterRules disabling the lcUi debug level, calling setColorStops twice on a ColorBuildUpToolArea should produce no message through a custom message handler. With the rule enabled, the same call should emit the "stops already set" line under the lcUi category name. In both cases the stops set by the first call stay intact and the second call is ignored.